Exporting a large grid to Excel gives no sign of progress. The window looks frozen while every record is written, and users cannot tell whether the export is still running. The export should show a progress bar that advances once per record.

Today WriteGridRowsToExcel turns off AfterScroll and calls DisableControls. It then loops from ds.First() until Eof and writes one row per record to the sheet, starting below titleRows. Nothing reports progress along the way. The template fill code is getting the same treatment, using the pooled progress window from foundation/progresswindow.h. I want the grid export to match it: take a pooled window captioned with the translated "导出", set its maximum to ds.RecordCount(), and step it once at the top of each record iteration.

I hold the window in a TPooled placed just before the try block. That way, if writing a cell throws, the scoped handle should still hand the window back on unwind, with no extra work in the catch. Here I can use progress.get() directly, because everything happens inside one loop. The template fill has to reach its helpers through a file-level pointer, and that does not apply here. A test should check that the window is shown, that its maximum covers the record count, and that it is closed even when the export fails.